The kv32 headers sit in flat folders (windows, dialogs, lists, res, shell, tables, filters), so UI code and non-UI logic are mixed together. The tree should be split into a ui side and a logic side, grouped by role, so layering is clear and the logic part can be built and tested without the widgets.

Right now market_window_commands includes its own header from kv32/windows. It reaches selection_dlgs through kv32/dialogs, securities_list through kv32/lists, market_window_strings through kv32/res, and both alert_select_form and permissions through kv32/shell. The problem is that shell holds two unrelated things: alert_select_form, which is form logic, and permissions, which is host state. The folder names therefore say nothing about which layer a header belongs to. The new layout uses ui/windows and ui/dialogs/shell for widgets and dialogs. Lists, res, tables and filters move under logic, alerts form code goes to logic/forms/alerts, and session and permissions go to logic/host.

I'm moving whole directories instead of adding forwarding headers at the old paths. That means every includer has to be updated in the same step. This covers the views, the lists, the selection dialog and its test, and the market test fixture, which now lives at ui/windows/market. The fw and kvcore includes keep their current paths. No behaviour should change, so a clean build plus the existing market window and selection dialog tests passing is the check. I should also probably search for any stale kv32/shell, kv32/dialogs or kv32/windows include left elsewhere.